Reading a JSON value into an ordered JSON type (nlohmann::ordered_json) becomes quadratic when an object has many keys, because each new member is checked against all the members before it. A crafted file, such as a bookmarks or printers file holding a free-form value, can have hundreds of thousands of keys and stall the reader. Such objects should be read in time proportional to their text. A key given more than once must still keep its first position and its last value, at every level of nesting.

Today construire_valeur builds values with an explicit stack. When a finished value belongs to an object, it goes in with pile.back().valeur[pile.back().cle], and for ordered_json that is the ordered map's insertion, which searches its vector linearly for the key. With n keys that costs about n²/2 comparisons. vers_json already avoids this for maps by appending straight to object_t::Container. I'll move that into two shared helpers: objet_ordonne, which tests for the Container type, and membres_en_suite, which gives the underlying vector. vers_json and the reader will both use them.

Appending blindly drops the usual duplicate handling, so I have to restore it when the object closes. On FinObjet I call sans_cles_repetees on the finished object. It stable-sorts indices by key, so equal keys stay in their original order. For each run of equal keys, it moves the last value into the first occurrence and marks the rest for dropping. If any were marked, it rebuilds the vector without them. When there are no repeats, the sort is the only real cost, O(n log n), and nothing is rebuilt. I considered keeping a hash set next to the stack, but that adds state to every open object, while a pass at the close stays local. Unordered json keeps the plain operator[] path.

The test should build 200000 keys and check the size, the first and last keys, and one key picked from the middle. It should also check the dumps for repeats at the top level, inside nested objects, and inside arrays of objects, plus one case with no repeats whose keys are not sorted, to confirm the original order survives.